The options sheet has writer tabs for GPX, KML, TXT, CSV and NMEA, but none for Garmin FIT output. As a result, users cannot choose whether an exported FIT file is an activity (a recorded ride or run) or a course to follow on the device. The sheet should gain a FIT Writer tab with a single checkbox for this choice. Checked should mean an activity file and cleared a course. The setting should be stored the same way as the other writers' options, so that exports honour it.

Each writer page is a thin subclass of COptionPage. It is built from an extension string and a constexpr table of OptionCheck entries. Each entry holds a string id, the bit it controls, two layout numbers and the checkbox's object name. COptionsProperty adds one tab per page in a fixed order: GPX first, ending with CTXTPage, CCSVPage and CNMEAPage. The FIT writer probably already reads a kFitActivity bit from formats/fit.h, but nothing in the dialog can set it.

The cheapest fit is to follow the existing pattern exactly. I add a one-entry kFitChecks table with kStrFitActivity, kFitActivity at layout 0, 0, and the object name "activityCheck". I add a CFITPage constructor passing "fit", and append a "FIT Writer" tab after NMEA. I am not building a special page with radio buttons. A single box carries the two states, and its label text can explain the cleared meaning: "Activity file (cleared: a course for navigation)". That string has to be added to the string table, and the kStrFitActivity id and the CFITPage declaration belong in their headers. I also include formats/fit.h here for the bit constant.

The tab count grows, so the sheet test should now expect 6 tabs. It should check that the new page starts with every box checked on first use. Clearing "activityCheck" and accepting should store WRT_FIT as 0. This also confirms the page stores exactly the bit of the box it shows, and that the other writers' stored values are unchanged.